Opening and reading a serial port on Linux still depends on QSerialPort, including its error codes and its reasons. We want the port opened and read the way the program's own device code does it, so failures are diagnosed from the system's error number rather than from Qt's error enum.

Today DiagnoseOpenFailure in this header takes a QSerialPort::SerialPortError plus the reason text QSerialPort gave. It only looks deeper into permissions when that enum is PermissionError. Both callers now open the device through TtyDevice rather than through QSerialPort, so Qt's enum and reason no longer exist at that point. What is left is errno. I'll change the signature to take an int error. The reason text comes from strerror, and the QSerialPort include goes away.

I have to choose which errno values count as the old permission case. Qt folded several of them into PermissionError, so I'll look at EACCES, EPERM and EBUSY before going on to DiagnosePermission. Any other errno gives Kind::Other with the strerror text. A missing target still gives Missing, or Gone with no reason when the link dangles. Every caller of this function needs a look. Tests should pin each errno to its kind.